Damaged start-up files need test coverage. Today the start-up tests check only missing system entry points. Nothing confirms what happens when a data file the program needs at start is missing, cut short or altered: the graphics pack, the sound pack, the skin or one of the fonts.

Each such case should end the program with its own error code and Spanish text. The report should carry an "Archivo: " line naming the damaged file, plus the pack member where one is involved. The exit handlers that show the report must not crash. Without this, a broken install gives a crash or a vague message instead of a clear one.

The existing start-up test for missing entry points runs the program as a child and checks the `Error %05d` code, the text and the exit status. I want the same kind of guarantee for damaged data files. The suite already has a `RunDamaged` helper that copies the content into a `TempDir` and lets a callback alter one file before launch, so each case only needs to say how the file is damaged. Three kinds cover it: remove the file, cut it to a given length with `resize_file`, or flip four bytes at an offset by XOR with 0xA5. The expected status follows from the code as `(256 - code % 256) % 256`, which is how a negative exit code of that size reads back.

The hardest part is reaching the image decoders inside the graphics pack rather than its attach step. Cutting or flipping near the start of `Gfx/Gfx.DAT` only exercises the header and directory checks, which report 106. The pack's checksum covers just the header and directory. So flipping the first bytes of one member leaves the attach intact and changes what that member decodes to. That reaches the per-image failures: 111 for the mouse pointer, 301 for the error icon, 601 for the welcome background.

Hard-coding those offsets would break whenever the content fixture changes. Instead I read them from the pack's own directory. The format is a 28-byte header with the version at byte 18 and must be 3. The entry count is at byte 20. Each entry is a UTF-16 name ending in a zero unit, then an 8-byte offset, an 8-byte size and 4 bytes of flags. Building the name from the low byte of each unit is enough for these ASCII paths. Reading needs `SLLoadLE32` and `SLLoadLE64` from the byte-order header, plus `fstream` and `iterator` to load the file. The lookup returns `npos` on a bad version or a truncated directory, and the test asserts that all three members were found.

The sound pack differs: its checksum covers every byte. Any flip there, even deep at 70000, fails its attach with 107, the same as cutting it to 9 bytes. I will note that in the table so the row does not look like a mistake.

Fonts and the skin need their own rows. Removing, truncating or flipping a `.FNT` file should give 301 with that font's path. The skin, removed or cut at 4096, should give 109. For the pointer and the icon, the named part also checks the member path inside parentheses, for example `Gfx/Gfx.DAT (Interface/Puntero/`. Cutting the pack at `pointer + 100`, and probably at 600000, lands inside the pointer image, so those rows also expect 111 with the pointer's path.

Every row should pin down five things: the exit status, the exact `Error: Error NNNNN: ` prefix followed by the text, the `Archivo: ` label, the named file or member, and a clean end. The last matters most. The report is shown from exit handlers, and those may touch objects that are already torn down. A sanitizer build would print "Sanitizer" or "runtime error:", and a plain crash would print "Segmentation". So the test asserts that none of those strings appear in the output, and prints the full output on failure to help diagnosis.